When several notes are joined into one line, as at the end of a write all, each later sentence is put after the earlier one with a blank. That suits English, but in Chinese a blank after the full stop looks wrong. Chinese sentences should follow the full stop directly, while English keeps its single blank.

JoinedNoteText keeps the first note's text whole. For each later note it appends a blank and then Untagged(NoteText(...)), so the "[Note]:" tag is dropped. That blank is always there, whatever the language. The Chinese full stop is the two-byte "\xA1\xA3" that WithoutFullStop already checks for, and Chinese text does not put a space after it. The joined line is what the main window shows when held notes, such as a "nothing was saved" note, are folded into the end of a run. So the stray blank shows up in the Chinese version of that line.

I could choose the separator from the language of the table. Looking at how the text built so far ends is more local and follows whatever sentence the table gives. A sentence that ends in the Chinese full stop gets nothing after it. Anything else, an English "." or a sentence with no stop, still gets one blank. I'll pull the byte pair into one constant so WithoutFullStop and the join cannot drift apart. A test should pin down three things: two joined Chinese notes have the next sentence directly after the full stop, English notes keep exactly one blank, and a single note passes through unchanged.